The main frame's zoom and page bar is still only an empty placeholder panel sitting in the bar row. Users get no page indicator and no zoom or page controls there. The frame should hold the real dialog bar, so that tool-window services can drive it. Whenever the status line goes back to "Bereit", the bar should show the active view's current page and page count.

Right now CreateZoomBar builds a plain wxPanel with a fixed minimum size, and mZoomBar is just a wxWindow*. ZoomBarPlace hands that panel out, and nothing can reach any zoom-bar behaviour through it. The app also binds the shell with a null tool-windows object, so the bar has no owner anywhere. I'll type mZoomBar as vx::CGPDialogBar*, using a forward declaration in the header to keep includes light. CreateZoomBar will construct and Create the bar. A ZoomBar() accessor will expose it so the app can pass it into FrameToolWindows. I'm keeping ZoomBarPlace returning wxWindow*, but moving its body out of line, because converting the pointer needs the complete type.

ShowPagesInBar refreshes the bar from ActivePane(). It takes the pane's current page and GetPageCount of the view's layout. It must do nothing when there is no pane, no layout, or no bar yet, since the ready hook can fire before a document is open. The app wires this through the status port's ready hook. Tests should check that the bar exists after construction, and that a ready status puts the current page and total into it. They should also check that calling it with no document open does nothing and does not crash.